Several problems with the main window's card and start-up behaviour:

- On a high-DPI screen the card picture is scaled up, so its texts look blurry next to the sharp input fields.
- Moving the window to a screen with a different pixel ratio does not redraw the card for that screen.
- Pressing F1 in a window that has no Help button does nothing. It should open the help contents.
- If a locality file cannot be read, the error is only reported when the window is activated. Under a window manager that never activates it, the user is never told.

Copying and saving the card must still produce the usual 338 × 216 picture.

Today the card is a plain QImage member, `m_tesserino`, and the main window sets it on `imgCardCF` as a pixmap at one picture pixel per card pixel. On a screen with a pixel ratio above 1, Qt stretches that pixmap, so the card's texts blur. Clearing the data also depends on a second image, `m_tesserinoVuoto`. `CancellaDatiTesserino` paints the data white and then copies the shipped band back, because values wider than their place spill over the labels. A bitmap alone cannot be redrawn at another resolution. To render the card sharply I need the card kept as a description of what each place holds. That is `StatoTesserino`, and it can produce an `Immagine()` at ratio 1 or at any given ratio.

So `m_tesserino` becomes that state object, and the free drawing functions become its methods: `DisegnaTestoUtente`, `DisegnaDati`, `MostraDati` and `DisegnaPiede`. The blank copy and its initialisation in the constructor go away. The preferences window then takes a pointer to the state rather than to a QImage.

`AggiornaImmagineTesserino` keeps a 1:1 image in `m_immagineTesserino`, and `Tesserino()` returns it, so copy and save still get 338 × 216. For the screen it uses `imgCardCF->devicePixelRatioF()`. When the ratio compares equal to 1.0 it reuses that same image; otherwise it renders at the ratio.

To follow screen changes I connect to `QWindow::screenChanged`. The window handle may not exist in the constructor, so I make the connection in `FormActivate`. A flag, `m_schermoSeguito`, keeps it from being connected again on every activation.

The load-error report currently sits at the end of `FormActivate`. It belongs somewhere that runs once the window is actually on screen, so I move it into a `paintEvent` override that calls the base class first. `m_erroreCaricamentoMostrato` already makes it fire once, and the existing `QTimer::singleShot(0, …)` keeps the dialog out of the paint itself.

For F1, the constructor installs a program-wide key handler, `InstallaTastiDelProgramma`, with a lambda that calls `ApriHelp()`. The destructor installs an empty one, so nothing calls back into a destroyed window.

For tests, the preferences tests should compare `m_tesserino.Immagine()` against images drawn with the old free functions. That pins down that the state object draws pixel for pixel the same at ratio 1. I also want a check that `Tesserino()` stays at card size whatever the widget's ratio. A further test should show that clearing after a wide value leaves no trace and restores the labels. Finally, the load error should appear after a paint without any activation, and only once.